A caller that catches a MailException cannot tell whether sending failed because the network let it down or because the server refused or the settings are wrong. Callers need to know this so they can retry once the machine is back online instead of giving up.

Today MailException carries only what() and reason(), and MailSender::fail throws the same plain exception for everything. A resolve failure in conn(), a connect failure or timeout, a lost connection or timeout in sendRequest, a timeout in readReply and a drain that does not finish in sendEnd all look exactly like a refusal from the server. A caller that wants to queue the mail and try again later would have to parse reason() text, which is meant for people and is fragile. So I want a boolean on the exception that says the network was at fault. It defaults to false, so every existing throw site keeps compiling and keeps meaning "not the network".

I prefer this to a subclass. The size-limit exception already derives from MailException, and the network case crosses many steps, so a flag on the base class is simpler. In MailSender I want a failNetwork helper that marks the connection broken, as fail already does when connectionLost is true, and then throws with the flag set. The resolve, connect, send, receive and drain paths call it. Server replies and configuration errors keep going through fail. A test should check that an unresolvable host or a connection that cannot be made sets network() to true, and that a server refusal leaves it false.